With Points of Interest switched on, redraws from Draw as You Type are not marked the way an ordinary drawing is. Each live redraw should show the marks for the rows as they are typed, and the marks of earlier rows should be gone, so the plot matches what was entered.

The test file already checks that a window's first drawing is marked and that the choice carries over to the next window. A live redraw, though, goes through LiveDrawing::putOnPlot and LiveDrawing::show, and neither tells the plot controller that a drawing begins or ends. Marks are probably collected and cleared around those controller events, so Draw as You Type probably leaves stale marks or none at all. I could make LiveDrawing compute marks itself, but then marking logic would live in two places. A better fix is to give LiveDrawing::Window two callbacks: one fired when the pass goes on the plot, one fired once the exact drawing is shown. Form1 wires these to plotController_->drawingBegins and drawingEnded.

The begin callback has to fire only after the image-size check in putOnPlot passes. Otherwise a rejected pass would start a drawing that never ends. The test turns on both menus, types "x * x - 2" and waits for three marks. It then types "x - 1" and expects exactly one mark, the root at x = 1, so the earlier marks must not carry over.